Loops such as while, until, loop, repeat, forever, foreach and remove-each evaluate their body through the general block evaluator on every pass. Each pass redoes setup that cannot change between passes, so tight loops pay avoidable overhead. Loop bodies should run faster, with results, frames, break/continue behaviour, tracing and library/user boundaries all the same as now.

Today each loop native hands the body cell to interpreter::eval for every iteration. eval copies the body and switches the code cell for the library scope before opening the body frame. When the body is a block whose library flag matches in_library, the scope switch changes nothing, so I can do the copy, the root and the save of code_cell once per loop. I want an object, LoopBody, that copies the body, holds it with a collector::Guard and saves code_cell. Its run checks the machine stack, steps the budget, marks the body frame and calls eval_block_in_frame, the same sequence eval follows. It falls back to eval when fast paths are off (tracing, reference switch), when the body is not a block, or when the library flags differ.

I keep this in the interpreter, not in the loop natives, because it reaches eval_block_in_frame and the anonymous-namespace helpers. That means merging the two anonymous namespaces so eval's surroundings sit together. The edge cases are break and continue thrown out of run. The loop catches those, so they skip the reset at the end of run, and the loop callers must call restore in their handlers. The destructor also restores code_cell when a throw leaves the loop. Every loop native switches to the new type, and while gets one for its condition too. Tests should pin that break and continue inside a library and a user loop leave code_cell correct, and that traced loops still deliver events.